When the database server stops answering, the program now breaks the connection after a while, but the clerk only sees a generic "no connection" message. The message should say plainly that the server did not answer, and whether anything was saved. Without that, the clerk cannot tell whether to retry or to check the data.

Today serverReasonOf turns a QSqlError's SQLSTATE into a Russian message. The codes 08003 and 08007 already have their own messages, for a break inside a transaction and for a break during COMMIT. Any other code in class 08, an empty code, or one starting with 57P falls through to the catch-all "нет связи с сервером базы данных". The query layer is about to report watchdog cutoffs under the program's own codes: 08V00 outside a transaction, 08V03 mid-transaction with nothing written, and 08V07 when it is unknown whether a COMMIT went through. These codes are in class 08, so they would land in the generic branch and lose the difference between "nothing saved" and "unknown whether saved".

I add exact matches for these codes before the class-08 fallback, so the order matters. The messages for 08V03 and 08V07 follow the wording of their 08003 or 08007 counterparts, and each of the three adds that the server is not answering; those for 08V00 and 08V03 add that the network should be checked. For 08V07 it also says to refresh the tables and check once the link is back. A test should give each code and check its message, and should check that plain 08xxx codes still get the generic text.